The image export code carries private copies of helpers that other parts of the project also reimplement: filling a "{}" placeholder in user-facing messages, writing a whole buffer to a file descriptor and closing it with careful error handling, and turning a page size and DPI into pixel dimensions. The copies have already drifted apart, and fixes made in one place do not reach the others. Each of these should have one shared implementation. Exported images must keep their sizes and the same Chinese error messages, and failed saves must still leave no partial files behind.

Right now `write_temp` manages a raw `int fd` by hand. It tries up to 100 temporary names of the form `.quorvel-<pid>-<counter>.part` with `O_EXCL | O_NOFOLLOW`. It then runs its own write loop that retries on `EINTR` and treats a zero-length write as `EIO`. On failure it closes and unlinks by hand. Separately, it checks `close` and unlinks again if that fails. The file also has a local `fill` that replaces the first "{}" in a pattern. The printers code has an identical copy, and the pdfium setup has its own write loop, while the output engine calls `platform::write_all`. `export_pixel_size` computes its scale inline.

The descriptor part is what I want to fix most. Every early return has to remember `close(fd)`, and the rules for combining a write error with a close error get re-derived at each site. I'll hold the descriptor in the shared owning wrapper, now under `util`, and use the shared `write_all`. I'll also rely on the wrapper's `close()`, which returns an error number (0 on success) the way the pdfium `write_new_file` now uses it. The error rule stays the same: a write error wins, otherwise any close error counts. In both cases the temp file is unlinked and "圖片存檔失敗：{}" is reported. If opening fails, "無法存檔：{}" goes out with the `errno` from the last `open`. The retry loop tests `!fd`, so the wrapper must convert to false on -1.

One subtlety needs checking. The old loop produced `EIO` itself when `write` returned 0. The new code takes `errno` whenever `write_all` returns false. If `write_all` can fail without setting `errno`, `e` would stay 0 and a failed write would look like success. I need to confirm that `write_all` leaves a nonzero `errno` on every false return, including the zero-byte case. If it doesn't, that belongs in `write_all` itself, not patched back in here. The old engine helper also guarded with `errno ? errno : EIO`, so the question is real.

For the message text I'll call the shared `util::fill` at all four sites. The patterns and their arguments stay exactly as they are, including the encoder's "text (detail)" composition. The printers file drops its copy the same way.

For `export_pixel_size` I'll go through `pixel_size_at` with `kMaxImageSide`, a 0 in the second slot, and downward rounding. I still need to read that function and check it reproduces the current behavior exactly. Scale starts at dpi/72. When the longer side is positive, the scale is capped so that side does not exceed `kMaxImageSide`. Each side is truncated toward zero and then raised to at least 1. A zero-sized page skips the cap and yields 1×1. What the 0 argument means there is not obvious from this call, and I must confirm it doesn't add a floor or cap that changes results. Rounding up or to nearest would shift sizes by a pixel and could push the long side past the limit.

Tests should pin `export_pixel_size` for an ordinary page at a typical DPI. They should cover a huge page where the long side lands exactly on `kMaxImageSide`, a sliver page whose short side truncates to 0 and must come out as 1, and a zero page. For `write_temp`, a failure injected during write or close should leave no `.part` file and produce the "圖片存檔失敗：" message. A folder that refuses creation should give "無法存檔：". Elsewhere, the pdfium stamp writer now gets full write looping where it used to do a single `write`. Its callers and the output engine's `write_whole_file` should still report the same error numbers.